Models can now carry offset terms (ergm's offset(term)) whose coefficients are fixed rather than estimated, but the tidy CSV results give no way to tell a fixed coefficient from an estimated one. The CSV should mark each row as an offset or not, the way R's tidy output does, so downstream R code reads it the same way.

Today write_tidy_csv ends each row with the directed flag, and the header stops at "directed". This test file checks those rows by matching a literal tail, ",naive,converged,mple,NA,TRUE\n" and ",naive,estimate_does_not_exist,mple,NA,TRUE\n". I am adding an offset column after directed, filled from row.offset as TRUE or FALSE. Putting it last keeps every existing column where it is, so anything reading by position still works. The formulas in these simulation-command tests have no offset terms, so their rows should now end ",TRUE,FALSE\n", and both literal tails here need that extra field.

One edge case sits beside this. An offset's fixed value can be -Inf, and csv_number currently turns every non-finite value into "NA". That would lose the value. It should write "Inf" or "-Inf" as R does and keep "NA" for NaN only. The offset rows themselves, including infinite values, are probably better tested against exact enumeration. That belongs in the new offset tests, not in these command tests, which only need to pin down that an ordinary fit reports FALSE in the new column.